Saving the contacts vCard file still makes every caller pick a temporary path, and it repeats its own open/write/fsync/rename code, while the .tsv store and vocabulary files now share one replacement routine. Loading the vCard file likewise opens whatever sits at the path, so a FIFO or device could block, and a read that fails part way goes unnoticed. The contacts file should be read and replaced exactly like the other files, with no caller-supplied temporary path.

Today VCardFile::load calls open with O_RDONLY | O_CLOEXEC and reads until read returns 0 or less, never checking for an error. VCardFile::save skips writing when textWithout equals the loaded text. Otherwise it creates tempPath with mode 0600, writes in a loop, fsyncs, closes, renames over path, and on failure logs and unlinks the temporary file. The TsvStore code next to it now uses readFileText, which refuses non-regular files and logs a failed read, and replaceFileText, which goes through SafeFile with an exclusively created temporary file beside the target. Keeping a hand-made copy here means two paths to maintain, and a caller-chosen temporary name can clash. So load should call readFileText. Only a 0 result, meaning it cannot be opened, clears the store, text and cards. A -1 result keeps the partial text, which is parsed as before and has already been logged. save loses its tempPath parameter and becomes the equality shortcut or replaceFileText. One thing I accept is that the file is now created with 0644, the mode replaceFileText passes, instead of this code's 0600. The error message also becomes the shared one.

The header comment and every caller of save need the two-argument form, probably alongside the matching TsvStore::save and rewriteVocabulary updates. The test can no longer break the write with a temporary path in a missing folder. Instead it should aim save at a directory named like a vcf, expect 0, and check that contacts.vcf is unchanged. It should also still confirm that unchanged text round-trips and that deleting an entry drops only its card.